Today no test checks the CSV values the decoder writes for binary tables against an independent reader. The hard cases are not covered: unsigned 16-, 32- and 64-bit integers stored with TZERO offsets, columns scaled by whole-number and fractional TSCAL, names that share a long prefix or contain blanks, and TDIM string arrays. We want an end-to-end test that lets astropy read the same FITS file and compare every cell. Exact output must match to the bit, and the default "%.16g" output must match to its 16 digits. Where no Python with astropy is installed, the test should skip.

The end-to-end CSV tests in this file already compare output with Python's csv module, but only to see that the fields come back intact. Nothing says the numbers in those fields are right. Our own expected strings in C++ would share any misreading of the FITS rules that the decoder has. astropy is a separate implementation that astronomers trust, so letting it read the same file gives a real cross-check on unsigned offsets, scaling and string arrays.

I need an interpreter that can import astropy.io.fits. I'll try /usr/bin/python3 first and then python3 from PATH, probing each with std::system. If neither works, the test calls GTEST_SKIP, so machines without astropy stay green instead of failing.

The table should hit the awkward conventions. The first three columns are 1I with TZERO 32768, 1J with TZERO 2147483648, and 1K with TZERO 9223372036854775808, which is how FITS stores unsigned integers. The first two are named HOUSEKEEPING COUNTER A and B: long names with blanks that agree on their first 19 characters. I force rows 0 and 1 to the signed minimum and maximum so both ends of the unsigned range show up. Then come a 2I TEMP column scaled by 0.01, and a VOLT column with TSCAL 0.001 and TZERO -5. A WIDE column scaled by 3 with TZERO -7 checks whether integer scaling stays an integer. A 1B column with TZERO -128 gives a signed byte. Last, a 12A column with TDIM (4,3) holds three four-character strings, and the middle string is empty in odd rows. The rows come from a seeded mt19937_64 so any failure can be reproduced.

For the comparison I'll write a small judge script into the run folder and launch it with popen. It opens the FITS file with astropy and the CSV with the csv module, checks the header against data.columns.names, and prints every cell that differs. Strings are compared as the TDIM elements, right-stripped and joined with one space. Integer scalars must equal str(int(value)). Everything else is parsed as space-separated floats and compared with a relative tolerance. That tolerance is 0 for --exact and 1e-15 for the default, because sixteen significant digits cannot always round-trip a double. The test wants pclose to return 0 and the script to print nothing; the captured text, with stderr merged in, becomes the failure message. I run both modes on the same bytes.

One point for the judge: astropy applies TZERO and TSCAL itself, and for the unsigned offset columns it gives back unsigned dtypes. The 'iu' kind check therefore covers both signed and unsigned results, and a column like WIDE is compared by string only if astropy returns it as an integer. Otherwise it falls into the float branch. Vector columns such as TEMP always take the float path because their ndim is not 0.

The thread-consistency tests elsewhere should exercise the same column kinds. I'll add i16, i32, i64 and a nine-byte string field to the big_table rows there, plus a case that runs with --exact and picks columns by whole name regardless of case. That case probably depends on matching column names in the generated table, which still needs a look. That way the parallel writer is held to the same output on these columns as the single-threaded path.